The main window offers companion windows for each tab: build, response and requirements. Each is reachable through a shortcut and through the tab's menu. There is no way to open a companion that shows the circuit's noise and signal levels for the chosen op-amp parts, so users cannot check headroom and noise without leaving the app. Add a "Noise and Levels…" companion window, opened with Ctrl+Shift+N or from the tab menu, that behaves like the existing companions. It should be one window per tab, raised if already open, and cleaned up when the main window goes away.

CompanionWindows keeps a Windows record per topology. Each record holds lazily created pointers to the response and requirements windows and carries the tab caption. The constructor builds one window-wide QAction per companion with windowAction, gives each a shortcut and an object name, and routes it to the tab in front. addMenuItems then mirrors those actions into each tab's menu, bound to that tab's topology. The destructor deletes each companion and nulls its pointer. The bench window has to slot into that same pattern, or it will behave differently from its siblings.

So I add a bench pointer to the Windows record and a bench(topology) accessor next to requirements(). I also add a showBench that follows showRequirements: create on first use, call frameCompanion, then show, raise and activateWindow. The action gets Ctrl+Shift+N and the object name BenchWindowAction, which tests can look up. I add it to the items list in addMenuItems so the per-tab menu gets it too. Before relying on Ctrl+Shift+N I should check that nothing else in the project already claims it.

The bench window needs a parts library for op-amp choices. I could build an OpAmpLibraryStore inside each BenchWindow, but then every tab would load its own copy, and edits in one would not reach the others. Instead I keep one store on CompanionWindows in parts_, a unique_ptr created the first time any bench window opens. That way users who never open the bench pay nothing for it. The BenchWindow constructor takes feed_, the topology, the tab caption, the store, saving_ and &window_ as parent. The header needs the parts_ member, the bench action and the new declarations. parts_ must outlive every bench window, so I need to check member order in the header. The explicit delete of each bench in the destructor helps here, because it runs before members such as parts_ are torn down.

Tests should cover several points. The action is found by its object name and has the stated shortcut. Triggering it twice for the same tab returns the same window. Different tabs get different windows that share one parts store. The tab menu contains a "Noise and Levels…" item that opens that tab's window. Destroying CompanionWindows while bench windows are open does not crash.